A console run should accept file URLs for Source and Target, for example a source written as "file://" with percent-encoded spaces and a wildcard, or a target written as "file://localhost". Such addresses should resolve to the local paths, convert normally, and not turn into stray relative folders named "file:".

The test I'm writing sets Source to a "file://" address with spaces encoded as %20 and a "*.xls?" wildcard pattern, and sets Target to "file://localhost" plus a directory. It changes the working directory to Process.Root() so that any misreading shows up on disk. The likely failure today is that the scheme is treated as part of a relative path, which leaves a "file:" folder under the root, or the %20 never becomes a space, so "my book.xls" is not matched. The next test, AWebAddressIsOneItem, shows that web addresses get their own path. Local file URLs probably need to be turned into plain paths before the wildcard and target handling runs, and I still need to check where TpzMain reads these settings.

Decoding has to happen before wildcard expansion, while the pattern characters themselves stay intact. The "localhost" host should be dropped. The test checks two things: the single success log line, which names the decoded source path and the output "my book.txt" under "sub", and that no "file:" entry exists under the root.